Rating calls against a price list relies on a per-thread cache of recently seen callers. Each thread keeps 4096 slots, each holding up to 24 bytes of caller text, and every billable row goes through that cache even when the call will never be rated, for example when it has no owner or falls outside the month. For every cache miss the caller's area code and ordering key are worked out in full. I want a simpler path that reads the caller's number at most once per row, and only when a step needs it. A thread should keep only its rated days between rows, and every bill, plan and ordering key must come out exactly as it does today.

Today `avalia` returns early with `cliente_de(r)` when the tariff has no list. Otherwise it asks `chamador` for a `Chamador`. That function hashes `r.origem` into one of 2^12 slots of `MemoriaTarefa::lidos` and compares the stored text. On a miss it calls `le_chamador`, which builds a `Telefone`, looks the caller up in `pedido_.linhas`, and computes both `chave_numero` and `area_de`. The line found there is passed to `cliente_de` so the lookup is not repeated. The area is used only inside the `a.dono && do_mes(r)` branch, and the key is used only when `em_ordem_` is set, but both are computed on every miss. Callers longer than the slot's 24 bytes are never cached at all.

My plan is to drop the cache and make the caller's `Telefone` a per-row value that is filled lazily. `cliente_de` will take a `std::optional<Telefone>&` and parse `r.origem` into it only when it actually needs to look up a line. It will also take an optional out-pointer through which it reports the line it found. `avalia` then reuses the parsed number if one exists, and parses it only inside the rating branch otherwise. It computes `area_de` and, under `em_ordem_`, `chave_numero` there. An alternative would be to keep `Chamador` and simply make its fields lazy, but the cache slot logic would still be there for a benefit that now only covers one parse and one lookup. I prefer to remove it. `MemoriaTarefa` reduces to `DiaTarifado`, so the members `memoria_` in `CobrancaRegistros` and in `Parte` become `dia_`. The `avalia` signature and the calls in `registros` and in `Parte` change to match. The header declarations of `cliente_de` and `avalia` and their comments need updating too.

I have to make sure every behaviour that `Chamador` carried survives. The line pointer used for a named caller's key was `c.linha`, which `le_chamador` set whenever the lookup found a line, even if that line belongs to a customer other than the account's. So `cliente_de` must write `*linha = l` on any hit, not only when `l->cod_cli` matches the code. The plan is still taken only on a match. In the account-code branch the lookup happens only when `lista()`, `pedido_.linhas` and a non-empty origin all hold. Rating also requires `lista()`, so whenever the named-line key is built the line pointer has already been filled in exactly as before. The `1 << 61 | pointer` key itself keeps its form.

Some edge cases need care. If the origin is empty and there is no account code, `cliente_de` returns `nullopt` without parsing anything. If the call has an account code but `pedido_.linhas` is null, nothing is parsed there either, so `avalia` parses the number itself, and the `linha` pointer stays null, as the old `le_chamador` also left it. When there is no price list, the caller is read only if `cliente_de` needs its line to find the owner. That matches the old early return, which called `cliente_de(r)` with nothing known.

There is one cost. A PBX whose calls come from a few callers will now parse and look up the same text once per row instead of hitting a slot. I accept that in exchange for less state per thread and no wasted area or key work on rows that are never rated. It is probably worth timing on a large file, but I won't assume the result.

Tests should check several things. Rated prices and plans must be unchanged when a price list is present. A call with an account code from another customer's line must get plan 0 and still be rated. A named caller that is a line must get the pointer-based key in answer order, and two such calls from the same line must share it. Calls outside the month or without an owner must not be rated. Runs without a price list must bill the same owners as before.